The dialog view tests assume a particular camera state. The image dialog test expects brightness to start at 0 and moves the slider to 60. The stream format test expects the size label to read "2048 x 2048". On a camera or build whose default brightness or capture window differs, these tests fail even though the dialogs behave correctly. The tests should check behaviour against the device's actual starting values. The test report should also record which system language the run used, since the expected captions depend on it.

In ImageDialogCancelAndOk the test moves trackbar 2001 to 60 on each pass. It expects edit 2002 to read "60" and FilterId::Brightness to be 60. After the dialog closes it expects 60 on OK (button 1) or 0 on Cancel (button 2). The 0 is a hard-coded guess about the initial brightness. The 60 carries a second problem: if brightness already happens to be 60, moving the slider there changes nothing, so the live-update check proves nothing. I'll read the brightness before the loop and choose a target that is guaranteed to differ: 61 if the current value is 60, otherwise 60. The assertions on the text, the live value and the post-dialog value then use that target. Cancel should restore the captured starting value.

The loop runs Cancel first and then OK. The starting value read up front is therefore still correct for the Cancel check, because Cancel is supposed to revert. OK runs last, so its side effect on the next pass does not matter.

StreamFormatDialogInTheSystemLanguage compares label 1010 with "2048 x 2048". I'll instead call GetCaptureWindowEx on the started device, assert that it returns 1, and build the expected text from the eh and ev outputs in the form "<eh> x <ev>". I'm assuming the dialog shows those two fields; that is probably right, but it still needs a look at the dialog code. The other four outputs are unused but required by the signature.

For reporting, SetUp will call RecordProperty with the language, "Japanese" or "English" depending on platform::dialog::japaneseSystem(). This makes a failing run show which set of expected strings applied. No production code needs to change. The tests should pin down that Cancel restores whatever value existed beforehand, that OK keeps a value that really differs from it, and that the size label matches what the device reports.